Calling process on a stitcher that was never set up, or on one that was assigned from a stitcher of another geometry, runs anyway. The assignment copies the block records and images but not the grid, so the seam update works on lists and images that no longer match the mask. Likewise, copyTo_dre_fusion_map over a fusion-map header of the wrong size quietly leaves the host's buffer unwritten. Both calls should refuse with std::logic_error, name what disagrees, and change nothing. The motion-aware mode should apply the same rule, and the documented contract should say so.

Today DynStitcher::process goes straight into the seam work, or into processMotionAware, without checking anything. drawSeamRows indexes sigmoidCurves by the literals 6 and 3. It reads rowCrossX per mask row and works out a block from lastMaskBlockRow and maskBlockHeight. The per-block vectors are indexed up to numMaskBlocks. None of this is checked against maskRows and maskCols. A default-constructed stitcher has none of this state. A stitcher that has had another of a different geometry assigned into it has block records and images sized for that other geometry, while its grid fields say otherwise. Either way process reads past its lists or writes into mismatched masks, and nothing tells the host.

The motion-aware side already has its own guard, requireSetUp. It demands exactly 7 curves and exact sizes for rowCrossX and maskBlockStats. I want a single check that both paths run, and it has to be in the right form. A second setup appends another set of curves and per-block state, and the first set stays in use, so exact equality would wrongly refuse a stitcher that was set up twice. The shared check therefore only refuses too few entries.

It refuses when maskRows < 1, maskCols < 2, or there are fewer than seven curves. It checks that wsMarkers and fusionMask equal the grid and that rowCrossX covers every row. It checks diffImage only when it is not empty, because the plain path can be called before any frame call. For the blocks it checks that numMaskBlocks and maskBlockHeight are at least 1. It checks that lastMaskBlockRow equals (numMaskBlocks - 1) * maskBlockHeight and lies inside the mask. It checks that every per-block list, from maskBlockStats through blockMdCellCount, has at least numMaskBlocks entries.

Each message starts with the caller's name and says what disagrees: set-up, the seeds and work mask, the difference image, or the blocks. A host can then tell an unset stitcher from a cross-geometry assignment. The check runs before any state is touched, so nothing has changed when it throws. The motion-aware requireSetUp calls the shared check first. It then keeps only its extra demand that diffImage, leftImage and rightImage match the grid, with a message saying the mode needs the frame call's strips first. Its callers pass "process (motion-aware)" and "tracking (motion-aware)" so the prefix stays informative.

copyTo_dre_fusion_map has a separate problem. If dreFusionMap's header is not overlapWidth x imgHeight, cv::resize allocates fresh pixels and the host's buffer never sees the result. I throw std::logic_error in that case, but only when currMask is non-empty. With no process yet, OpenCV's own exception should still come through as before. While I'm in here, I'll name the magic numbers in the shared header: the held and soft seam curve indices, and a history length of 32 for getMotionBitsHistoryAvg's weight table. The public error contract needs a sentence covering process and copyTo_dre_fusion_map.

The test should pin down several things. A default DynStitcher's process throws logic_error. copyTo_dre_fusion_map before any process still throws cv::Exception. For the assignment case, I assign a 16 x 12, three-block stitcher into an 8 x 6, two-block one, then make exactly one thing disagree. In one run I restore a matching diffImage, which leaves the block mismatch and a message containing "block". In the other I restore numMaskBlocks to 2, which leaves the 16 x 12 difference image and a message containing "difference image". Finally, a non-empty currMask together with the foreign-sized fusion-map header makes copyTo_dre_fusion_map throw logic_error.